Tests that flip process-wide option globals such as gblnAnalyzeConstraints put them back by hand at the end. If an assertion fails or returns early, the reset never runs, and the changed value leaks into later tests. Every test that changes globals should restore them automatically, however it exits.

The test EntriesInDisplayOrderConstraintsWithTheOption loops over false and true, writing gblnAnalyzeConstraints on each pass. The only cleanup is a final assignment back to false. That assignment assumes false was the starting value, and it is skipped if the test leaves early, for example after a fatal assertion or an exception. Other test files probably have the same weakness, such as the ObjectTypeCombo fill test, and fixtures that derive directly from ::testing::Test.

I want a scope guard from the shared support header. It snapshots the globals when it is constructed and restores them when the scope ends, so I declare qbltest::SavedGlobals at the top of the test and drop the manual reset. Restoring the snapshot is better than hard-coding false, because it keeps whatever value was there before. Fixture classes can move to a GlobalsTest base that does the same thing. The test should still check the captions and codes for both option values. I also still need to confirm that the guard covers gblnAnalyzeConstraints.